A destroy of the verifier database can run while an opening is still in progress. It can pull the file out from under the opening, or leave the opening to an instance that has already been discarded. Openings and destructions should instead happen one at a time, in order. A destroy should wait for an opening already under way, and the next opening should start from no file.

Today DestroyVerifierDb swaps the shared instance out under SharedMu, closes it and deletes the file. InitWithPath holds only the per-instance init_mu_. That lock does nothing against a destroy, which works on whatever instance it takes from Shared(). There is a second gap: a caller like openAndRecord does VerifierDb()->Init(key). The instance is fetched first and opened afterwards, so a destroy can land between those two steps. I'll add a process-wide LifecycleMu taken by Init, InitWithPath and DestroyVerifierDb. Init calls InitWithPath, so the two need private locked variants, initLocked and initWithPathLocked, to avoid locking twice. I'll also add a free InitVerifierDb that takes the instance and opens it under the one lock. It has to be a friend to reach initLocked. openAndRecord switches over to it.

The test needs to stall an opening partway through. Replacing file_protection with a fifo makes the opening block on its read. While it is blocked, I start a destroy, then release the fifo. Both should succeed, the file should be gone, the instance should not be open, and a fresh Init should list no users.